The search code and its tests repeat themselves in small ways that make them harder to maintain. Two functions answer the same "has the search been told to stop" question. The root's legal moves are generated once to count them and then again to pick the only move. In the game-control tests, the code that fills an iteration record is copied into two places. I want one version of each, with search and test behaviour unchanged.

In the game-control tests, stop_test_over and MultiPvLinesNewIterationFirst each turn a Rec into an IterationRecord inline. Both reset the slot and copy iteration, score and move, with pv_length set to 1. Only stop_test_over also sets elapsed_us from elapsed_ms. I am moving that into one file-level helper that both tests call. The MultiPv test then also gets elapsed_us filled from its fourth field (1 to 5 ms). That should be harmless, but I still need to check that print_progress output in that test does not depend on elapsed time. The MultiPv loop still prints after each append, so the records build up one at a time as before.

The same tidy-up happens in the search. The worker file has a private stopped() that duplicates search_stopped(). search_stopped() is declared in the node header, so I am moving its declaration to negascout.h next to negascout. The node header then includes negascout.h so that its existing users still see it. The worker switches to search_stopped() everywhere it spins or returns. start_search now generates the root moves once. It passes the list and its count to candidate_move, which returns root_moves[0] when the count is 1. The old code called gen_legal a second time for that. The table-probe path for singular moves stays as it is.

No new test is needed. The existing stop-test and MultiPv cases should pass unchanged, and that shows the shared helper writes records as the inline code did, apart from elapsed_us in the MultiPv test. The search changes are covered by the current single-move and stop behaviour.